In CAnimKnob3::dragStep, the accumulator update expression is wrapped in an awkward way. The continuation line sits deep under the static_cast, which makes the weighted vertical/horizontal sum hard to read. It should be re-wrapped to match the project's formatting, with no change in behaviour.

The accumulator update in dragStep adds the mouse movement since the previous point to drag.accumulator. Vertical movement upward counts double: 2 * (drag.previous.v - current.v). Horizontal movement to the right counts once: current.h - drag.previous.h. The sum is cast to float, added to the accumulator, truncated with truncToInt, then cast back to float. Right now the line breaks in the middle of the static_cast argument, so the two movement terms end up on separate lines and the weighting the comment describes is hard to see.

I will break after the accumulator operand and put the whole static_cast<float>(...) on one continuation line, aligned under truncToInt's argument. That is probably what the formatter produces with the project's column limit. This is only whitespace. The expression tokens, the evaluation order, the truncation and the later diff calculation all stay exactly the same, so no other code needs to change. Any existing drag tests should pass unchanged.